The spectrum graph tests each carry their own copy of the same pixel search, which looks for a colour close to a point on a plotted curve. The copies differ only in column width. This duplication should go, with one shared search used by every overlay test, so the tolerance rules cannot drift apart.

Right now TrueResponseOverlay::ColourNear scans the columns x-6 through x+6 and the rows from y-2 to y+2. It accepts a pixel when the summed absolute red, green and blue differences are at most 48. MeasureOverlay has a near-identical loop inline, but with dx running from -1 to 1. The only real difference is the half-width of the column window. I'll move the loop into the shared spectrum test header next to SpectrumFixture, as an inline ColourNear taking halfColumns. That header also needs cstdlib for std::abs.

I'll keep TrueResponseOverlay's static ColourNear as a thin wrapper that passes 6. That keeps the dash reasoning, a 12-column period with 6 drawn, documented in one place, and the call sites don't have to change. I'll call it as test::ColourNear so the member isn't resolved to itself. I'll probably need to check that the shared helper does sit in the test namespace. MeasureOverlay can call the free function with 1. Behaviour should stay exactly the same: the same bounds, the same truncation of y, and the same threshold. The existing overlay tests should pass unchanged, and they pin this down.